On the displacement-versus-time chart, the temperature series shares the value axis with the displacements. A reading of around 22 °C stretches the millimetre scale up to about 24, so the small displacements are squashed near zero and hard to read. Temperature should be plotted against its own scale on the right-hand side, and the millimetre axis should be sized by the displacements alone.

Today every series attaches to the single left value axis, and the scale table computes its range from all plotted points, temperature included. The worked-example test in this chart-tabs suite expects a Y min of -1.5, a max of 24 and a step of 2, because the 22 °C reading pulls the top up. The time-chart test expects the same effect at 25 °C. Only one axis carries both quantities, so one unit's magnitude sets the other's scale.

I am giving ChartWidget a right-hand QValueAxis. A series can be moved onto it with a title. That axis fits to the series' shown points, and those points stay out of the left axis' range calculation. DrawTgraph then puts temperature, series 0, on it titled "Temperature (°C)". The legend entry stays "Temp (C)". The other series stay on the left.

For the worked example, the left min stays at -1.5, and I assert the left max is below 21.5. The right axis must exist and reach from at most 21.5 to at least 22. In the time-chart test, changing the temperature from 1.2 to 25 must leave the left spec unchanged. The site-status level-line expectation also moves: its Y max now falls below 20. Palette handling needs to style the new axis too.